Many of our scriptable classes (the sound player, events, collisions, animations, buttons, dialogs, movies, action containers, the games) each carry their own private lifetime token. They copy it into a local before running a script handler or other callback, then check it afterwards to learn whether the handler destroyed the object. The pattern is repeated by hand in every class, and the token must be declared and kept in each one, which is easy to get wrong or forget. I want one shared way, common to all objects, to ask whether "this" was dropped during a call, with the behaviour at each call site unchanged.

In the player, every path that can reach a script handler follows the same steps. It copies `alive_` into a local `std::weak_ptr<int>`, calls `startName` or `playSingle`, and writes `status_` or `sourceKind_` only if the weak pointer has not expired. `onFinished` does the same around starting the next album entry. If the object is gone, it undoes its `++retired().reporting` and returns 0 without touching members. So each class has to own a `shared_ptr<int>` member only so it can hand out weak copies. `ActionContainer` shows the cost: it has its own `alive_` and even an `aliveToken()` accessor. `MoveAction` keeps a separate weak pointer fetched from the trinket's `trinketLifetime()` just to notice when its target goes away.

I am moving that knowledge into the object base. Callers construct a keep-alive guard on `this` and later ask whether it was dropped. The guard only reports; it must not extend the object's life. Every call site still returns early or skips its member writes once the object is gone. That is also why I am not reaching for `shared_from_this` or anything similar: these objects are deleted directly, for example `OMTrinketDialog::dismiss` can `delete this`. They are not owned by shared pointers, so the guard has to observe destruction rather than take part in ownership. For targets held across calls, `MoveAction` switches to a reference type that reads as null once the trinket dies. It tells "never had a trinket" apart from "had one that died" by checking the reference's address.

Nesting needs care. `playResource` and `resSingleMember` hold a guard and call `playSingle`, which takes its own. Both must see the drop independently, and the outer one must stay valid after the inner one is destroyed. The guard must be constructed before the risky call and checked before any member access after it. In `onFinished` that includes checking before `status_` is touched again. Once every class is converted, the per-class `alive_` members and `aliveToken()` can go. The header declarations for this player, and any other remaining users of `aliveToken()` or `trinketLifetime()`, still need a look.

Tests should cover a handler that deletes the player from inside `startName`. In that case `status_` and `sourceKind_` must not be written, and `onFinished` must return 0 with the reporting count restored. They should also cover the nested `playResource` case, the dialog dismissing itself from its `dismissed` handler without a double delete, and a `MoveAction` whose trinket dies mid-move so that its target reads as null.